The tool runs each statement on a fresh connection to the file: it opens, guards, runs and closes every time. A statement fuzzer needs to run many inputs cheaply against one open file. It should still get exactly the same checking per statement, including the protected-table refusal and the users-editor right. The one-shot behaviour of EjecutoSentencia must stay the same.

Today EjecutoSentencia opens a ConexiónHerramienta and sets up a Guardia. Without the users-editor right, it fills guardia.protegidas from TablasDelPrograma() and installs Autorizador with the guard. Then it prepares and steps the statement, and the connection closes on return. For reuse, I am moving that body into a session object. It holds the connection through an opaque pimpl, so the header only forward-declares sqlite3 and needs <memory>. EjecutoSentencia becomes a one-line wrapper, so the existing callers and tests keep their path. The catch is that the guard now dies while the connection lives on. The authorizer would point at a dead Guardia, or leave a previous statement's protections in place. So I reset the authorizer when each statement leaves, with a small scope object. It resets to Autorizador with a null argument, and Autorizador's handling of that still needs a look. Because TablasDelPrograma is constant, I cache it in a static.

The test should reuse one session across alternating calls with and without the right. A refused UPDATE must change nothing. An allowed one must take effect, seen through a separate connection. ATTACH and VACUUM INTO another file must still be refused even with the right, and that file must not be created.